The include block and the menu-name loop in the Dipmain source do not match the project's formatting style. Includes are out of alphabetical order, and the initializer list wraps at an odd point. Tidy both so an automatic formatter run leaves the file unchanged and future diffs stay clean.

At the top of the file, the local includes after "dipmain.h" run platform.h, surfaceview.h, foldviews.h, toolbar.h. Sorted include blocks would put foldviews.h first. In buildMenus, the brace list of menu names ("mnutwidth1" through "mnu80") breaks after "mnu10t", well short of the column limit. A formatter would pack more names onto the first line, breaking after "mnu30" instead. Neither issue changes behaviour. They only add noise whenever the formatter is run.

I'm fixing this as a formatting-only change: move foldviews.h into sorted position and re-wrap the list. I'm not restructuring anything. The set of names stays the same, as does the connect to applySettingsToMenus and the kBinChoices loop that follows. Reordering includes could in principle expose a hidden dependency between headers, so the build needs to be checked. No test is needed beyond a clean compile and a formatter run reporting no changes.